The findings list on the Output page takes a fixed amount of room whether the check finds nothing, one problem or many. The text should keep most of the page, while the list shows at least its first four lines whole. When there are no findings, the list should not be shown at all.

Right now TBuilder::build and CheckSpecification1Click both reach into the output page and call outputPage->findingsList->setFindings directly. The builder knows the widget's internals, and the page gets no chance to lay itself out around the new findings. FindingsList::sizeHint adds a header to a fixed count of guessed line heights, computed from font metrics and icon size. So the hint ignores how many findings there are and how tall a row really is. The existing test only asks for three lines to show.

I want the output page to own this. Both call sites will instead call a page method, showFindings. The page then holds the text and the list in a splitter, probably sizing the list from its hint and hiding it when the list is empty. In sizeHint I will use sizeHintForRow(0) when rows exist and clamp the count between 1 and kVisibleLines, so a short list asks for less room. The window test should pin the memo staying taller than the list, four whole rows visible, and the list staying inside the window at each size.